The virtual CP2112 bridge answers every report at once. Output reports, feature reports and I2C transfers take no time, and a response is ready the moment it is queued. Because of this, a simulated session says nothing about how long a real one would take. A firmware update with thousands of small transfers finishes as fast as the host can loop.

I want an optional timing model on the bridge that can be switched on per test or run. Each report should cost its USB frame, with feature reports costing a control transfer. Each transfer should cost its bus time at the configured SMBus rate. Responses should come back only once the work they report on is done. The emulated target should learn when each transfer actually ends on the bus. The cost of each kind of wait should be counted.

With the model off, behaviour stays exactly as it is today.

Today `output_report`, `set_feature` and `get_feature` do their work immediately. `carry_write` and `carry_read` hand the bytes straight to `target_`. `push_input` stamps each queued report with `Clock::now()` plus `delay_ms_`, and `input_report` sleeps until that stamp. Nothing in the bridge knows about USB frames or about how long a transfer occupies the bus. All time is the host's own loop time, plus the optional fixed delay. The target, for example a flash controller with busy times, cannot tell when a transfer really reached it on the bus.

The HID board simulator needs the same model in the same form, so I want the bridge to share it: a `timing` member of the shared bus-timing type, off by default. This is how I plan to apply it:
- When the bridge handles an output report, it books an out frame and waits for it.
- A feature report, set or get, books a control frame instead, because on the device those travel as control transfers.
- The booked time goes into `arrived_`, and the matching wait counter records the delay.

I keep these in small helpers called right after `count_report()`. That way every entry point pays its frame, even a report that is then refused for being too short. The board does the same: it books before it checks.

Bus time belongs where the bytes cross the bus, so `carry_write` and `carry_read` book it, from `arrived_` and for `count` bytes. The helper copies `smbus.bit_rate` into the model on each booking, so a later SMBus configuration takes effect at once. It records the end in `bus_end_` and passes the steady-clock moment to the target through a new `at_time` hook on the target interface. The base version of that hook does nothing. There are two cases where booking is skipped:
- A read that was not acknowledged is not booked.
- Booking is skipped entirely when there is no target.

The alternative of booking inside each command case in `output_report` would scatter the same arithmetic over many branches. It would also miss the address-write-then-read path that `carry_read` already handles.

For responses, `push_input` needs a ready time from the model's in-direction booking:
- A read response reports data, so it must not leave before that data is off the bus.
- Anything else answers the request and can leave once that request has arrived.

The subtle case is that `bus_end_` is stale when the current request did no transfer, or when it holds an end from an earlier exchange. So for read responses I take the later of `bus_end_` and `arrived_`. The dropping logic and `delay_ms_` stay on top, untouched. When timing is disabled, the stamp is still `Clock::now()`, so existing tests see no difference.

In `input_report`, the time actually slept until a pending report becomes ready should be added to the in-wait counter when timing is on. The timeout path stays as it is.

Outside this file, the header gains the member, the helpers, and `arrived_`/`bus_end_`. The I2C target interface gains `at_time`, which the virtual controller probably uses to timestamp transfers and apply its per-request busy times.

Tests should pin down the following:
- A write of N bytes at a given bit rate gives the target an `at_time` matching the booked bus end.
- A read response is never ready before its transfer's bus end, while a status or configuration answer follows its request's frame.
- Feature reports add to the control-wait counter, and output reports add to the out-wait counter.
- Changing the SMBus bit rate changes later bus times.
- With timing off, report timing is exactly as before.